When two instances of the app run at once, both auto-save into the single shared "backup" folder and share the one "autosaveNameString" setting. The second instance's auto-save can overwrite the first's, so a crash can lose or misplace work. Each instance's auto-save should survive a crash and restore into the right design.

Today restoreAutoSave(name) always takes its source from backupDirectory(), the one shared "backup" folder. The design it restores into comes from the name stored under kAutosaveNameKey. That only works while one instance owns both. My plan is that a second instance leaves those to the first and writes its auto-save to "drawings"/"backup-<name>" instead. The folder's own name then records the target design, so no defaults key is needed. I'll add instanceBackupDirectory to build that path and instanceBackupTarget to parse a folder name back to the design name. Both return empty unless the name passes isDrawingFolderName, so "backup" itself or a malformed name is never joined into a path.

restoreAutoSave then needs to accept the backup folder as a parameter instead of deriving it. I'm giving it a default of backupDirectory() so existing callers keep today's behaviour. I'll reject an empty backup before calling exists.

The library's start-up recovery has to be split so the same restore-or-keep-aside rules apply to each "backup-<name>" folder. The view controller has to pick the shared or per-instance folder. Tests should check that a name with only the prefix, "backup-backup", or a non-UUID name all give an empty target, and that a per-instance backup restores into its own design.